The project file check refuses any trecho whose declividade is negative, yet a road that climbs in the direction of the stationing legitimately has a negative slope. Trechos joined from a profile also carry a mean slope that the check never validates. The check should accept signed slopes strictly between −10 and 10 m/m. It should also check the mean slope, when present, against the same limits, so that valid projects load and bad values are reported clearly.

Right now ConferirSecoesNovas reads Declividade for each trecho and refuses it unless it is at least 0 and below DECLIVIDADE_MAXIMA_TRECHO, and the message says "de 0 a menos de 10 m/m". The sign now means something: TTrecho documents slope as positive where the road descends along the stationing, so a climb is negative. LerTrechos already accepts std::abs(d) < DECLIVIDADE_MAXIMA_TRECHO, so this check would refuse files the reader loads. There is also a new optional DeclividadeMedia key, written only for joined profile trechos, and nothing here checks it.

I want both keys handled by one loop over pairs of key name and label, so the range test and the Recusar call are written only once. Declividade is always read. DeclividadeMedia is skipped when c.Existe says the key is absent, because its absence is normal and must not be reported as a missing field. I write the test as !(std::abs(d) < limit), which also refuses NaN. The message becomes "maior que -10 e menor que 10 m/m", matching the reader. A test should pin down several cases: negative slopes are accepted; exactly ±10 is refused; a missing média passes silently; and an out-of-range média is refused under its own key and label.